The main window's output page is still a placeholder, so there is no way to make the video files for the project's slideshows from the window. The page should run the video job, show its progress and outcome, and report failures. It should also be able to use the machine's power control. While it works, the project commands (new, open, save, save as, settings) must stay off so the project cannot change under a running job.

Today MainWindow builds its four pages, and the output page is only a placeholder that a page's issue can swap in through ReplacePage. The window owns a Prompter, FileChooser and UrlOpener, each taken from AppEnvironment if one is given there, or else made and owned by the window. UpdateCommands counts the window as free when the job runner is not running and busy_ is false. The new page needs more than that. It needs the project, the profiles, the job runner, the three services and a power switch. It also has its own idea of being idle, and that can differ from the runner's running state.

So I add a PowerSwitch that follows the same pattern as the others: an ownPower_ unique_ptr plus a power_ reference, filled from environment.power or else from a LogindPowerSwitch the window owns. BuildOutputPage runs after BuildPages. It creates the TabBurn, puts it in with ReplacePage, and wires projectChanged and jobStateChanged back to the window. It refreshes the page when the page is shown, when the project is replaced and when settings are applied. The page is kept in output_ with an Output() accessor, so screens and tests can drive it. UpdateCommands also checks output_->IsIdle(), and checks output_ for null because it can run before the page exists.

In the destructor, the page follows the job runner's signals. I delete it explicitly after job_.reset() and before photos_. The screen tests should pin down the page while a job runs, after success and after a failure, including the failure message.